The CLI can hide, extract, detect and report on images, but it offers no way to run the password-free steganalysis, and no way to get help choosing a good cover image. Users want both as commands, reachable like the existing ones, so they can check images and pick covers without the GUI.

AllCommands builds the list of commands the CLI dispatches to: detect, extract, info, edit, encrypt, decrypt and the rest, each a CCliCommand. A command only exists for users once it is pushed into this list, so the new analyze and suggest-cover commands, which probably live in their own headers next to the others, must be included here and registered. I place them right after info because they are read-only reporting commands like it, and the list order probably drives how help output lists them.

Alongside this, info gains a verdict line and an estimated payload size from AnalyseStego, so the full analysis command and info's summary share one engine. A test should check that both command names resolve through AllCommands, that no name collides with an existing command, and that the help listing includes them.